When a host restores a project or state while the morph control is moving, two things can go wrong. The restored board can come back partly overwritten by an in-progress morph walk, and the undo history can keep steps that would bring back pieces of the replaced board. This is worse when the host restores on its own thread. A restored state should arrive whole and start with nothing to undo.

Right now readState bumps statesBeingRead before replaceState and applyExtras, and morphMoved returns early when that count is non-zero. That only stops a walk from starting. A walk that is already running keeps writing targets while another thread replaces the tree, so the restored values can be walked toward the old board's ends. I'll add a recursive walkLock. readState holds it while writing, so a host thread waits for a walk to finish. morphMoved only try-locks, so the message thread never blocks. A stateReads counter lets a running walk notice a read began and stop at its next target. The lock is recursive because a parameter listener on the message thread can trigger a read from inside a walk. In that case the read must take the lock and the walk must then see the counter move and stop.

For undo, clearUndoHistory and historyClearPending go away. The clearing moves into the history itself through beginReplace and endReplace, which may be called from any thread. Counting replacements, and recording no step for an edit that a replacement came through, covers an edit that straddles a restore. setStateInformation checks listedParameters first, so a foreign document leaves the history untouched. Tests should check that a walk is cut short by a concurrent read, and that an edit open across a restore records no step.